The end-to-end memo test works out the decimal separator for the expected report itself, straight from the system locale. The application probably decides this elsewhere. The test's expectation should follow the same rule the program uses, so the two cannot quietly drift apart on unusual locales.

Today ExpectedLines builds the expected memo by asking QLocale::system() for its decimal point. It takes the first character as Latin-1 when the string is exactly one character long, and falls back to '.' otherwise. That is a private copy of a rule that presumably also lives in the code feeding the real viewer. If the program's rule changes, the test keeps comparing against its own guess. It might then pass or fail for the wrong reason. Examples are a multi-character decimal point or a non-Latin-1 character, where toLatin1 yields 0.

I'd rather call one shared helper, orvale::UserDecimalSeparator from report/decimal_separator.h, and set input.decimalSeparator from it. Once the test uses that helper, the QLocale include goes away. The production call site that currently computes the separator still needs a look, so that it uses the same helper. The test should then pin that the memo lines match the composer's output under whatever separator the program actually picks.